Undo Optimize does not reliably give a solution back as it looked before optimising. Today it synthesises the mechanism again at the rotations saved when the optimisation started. That result can differ from what the list showed. A list written by an earlier build differs in the last digits. Options changed since the optimisation can invalidate the solution altogether. Some older Stephenson 1 solutions cannot be synthesised at their own rotations at all, yet Optimize still starts on them.

Undo Optimize should restore exactly what the optimisation started from, and keep the solution's rank. Optimize should refuse, and leave the solution untouched, when its start cannot be rated. Where a project read back leaves only the saved rotations and that synthesis fails, the solution should stay as optimised, and the user should be told in each case.

Right now `TMechanism::UndoOptimize` returns early if the mechanism is not `Optimized`. Otherwise it calls `Links.RestoreRotations()` and resets the error, then runs `Synthesize`. If that succeeds it evaluates the constraints, simulates the path and computes the total. Starting an optimisation from the main window, and in the tests, only calls `Links.SaveRotations()`. So the only record of the start is a set of rotations, and "undo" means "synthesise again now". That is not "give back what was shown". Any drift in the synthesis between builds shows up after undo. One example is the changed closing order of the Stephenson 1 dyads. Any change in `SynthOptions`, such as `MinTransAngle`, shows up the same way. Worse, when the resynthesis fails, the mechanism is left invalid and the optimised linkage is lost.

The fix I want keeps the actual start state. `TMechanism` already has `SaveDesign`/`RestoreDesign` for refused drops. I'll add a `StartOptimize` that takes the design snapshot, rates the mechanism at its own rotations, and only then saves rotations and stores the snapshot. If rating fails, it restores the snapshot and returns false, so nothing changes. That matters because the optimiser compares every move against its start, and an unrated start would accept anything.

`UndoOptimize` then returns a `TUndoOptimize`. It gives `Restored` when a snapshot exists and `NothingToUndo` when the mechanism is not optimised. Without a snapshot it falls back to resynthesis: `Rebuilt` on success, and `NotRebuilt` when the resynthesis fails, after restoring the optimised design. That case covers a mechanism read back from a project, since the snapshot is not written. I considered writing the snapshot into the project file instead, but that would change the format. The rotations already persisted cover the read-back case well enough.

Other pieces have to follow. `Clear` must drop the snapshot. The main form must take the snapshot before `EvaluateConstraints` mutates anything, show an error and uncheck the button when `StartOptimize` refuses, and report `NotRebuilt` after undo. The list-level `UndoOptimize` probably needs to return the status and re-sort, so the restored solution returns to its rank; I still need to check that. `Modified` should be set on a successful undo.

For tests I need a fixture written by a build using the former closing order. In it, rank 1 resynthesises only to round-off and rank 2 does not resynthesise at all. I'll keep it as `stephenson1-former-closing-order.txt` under the suite fixtures and read it as binary. I'll move `TShown` up so the new tests can compare every shown value bit for bit.

One test optimises rank 1 of that list, and separately rank 12 of a four-bar run with `MinTransAngle` set to pi/2 before undo. It expects `Restored`, identical values, the same rank, and `NothingToUndo` on a second undo. Another test checks that `StartOptimize` on rank 2 fails without touching the values, the `SavedRot` of link 2, `HasOptimizeStart` or `IsModified`. The same test then fakes an old-style optimised rank 2 and expects `NotRebuilt` with values and rank unchanged. Finally it writes and reads back an optimised rank 1 and expects `Rebuilt` with joints within 1e-12. The existing undo test that only saves rotations now exercises that read-back path, so its comment needs updating.